When the device refuses a start command because an acquisition is already running, the host-side command exchange reports success, because a failing status on start is ignored. Callers then believe a new acquisition began. Start and stop should surface the device's refusal as distinct errors, so callers can tell "already acquiring" and "nothing to stop" apart from real success.

Today the command table in the exchange test expects command 0 (start) with a device status of -6 to return 0. The old case is even named "start ignores a failing status", so the send path special-cases start and discards the reply status. Every other command with a bad status, like the -37 case, maps to the generic -32 and logs "QUORSR_EthSendCommand(): error getting reply from device." I want start with device status -6 to come back as its own code, -26, and stop (command 1) with device status -27 to come back as -25. I will map those two specific statuses instead of mapping everything to -32, because callers need to react differently to each case.

Tests should pin the two new mappings and confirm that a clean start still returns 0. These refusals count as reply errors, so the expected log count rises from 4 to 6. Any caller that relied on start always succeeding probably needs a look.